CString::Format, the resource-id overload of Format, and AppendFormat take C varargs. If someone passes a CString directly, without (LPCWSTR) or GetString(), the code compiles with no complaint and the output is garbage. The comment in StringFormat.h even says the compiler rejects this, which is not true. I want these calls to fail at compile time, with a clear message, whenever a class object is passed as a format argument. Numbers, characters, pointers, enumerations, string literals and nullptr must still work as they do today, and the comments must say what is actually enforced.

Today the three public entry points, Format(LPCWSTR, ...), Format(UINT, ...) and AppendFormat, are plain C variadic functions. They start a va_list and pass it to the shared formatting code. A C variadic function cannot inspect its arguments, so a CString, a std::wstring or any other class object passed through it compiles. The callee then reads whatever bytes sit in the argument slot. The comment in StringFormat.h claims the compiler rejects the object, but that is wrong for these signatures. This kind of bug only shows up as corrupted text at run time.

I don't want to rewrite the formatting engine around variadic templates. The varargs path, FormatV and AppendFormatV, works and is tested, and I want to keep it. So the public functions become thin templates that take const TArguments&... . Each one runs a static_assert over every argument type and then forwards to a private C variadic function. I rename the existing out-of-line definitions to FormatVarargs, FormatResourceVarargs and AppendFormatVarargs, and their bodies stay the same. The check is a constexpr trait, IsFormatArgument, which is true when the type with cv and reference removed is neither a class nor a union. A single shared message macro tells the caller to write (LPCWSTR)s or s.GetString().

The edge cases come from taking arguments by const reference. A string literal deduces as a reference to an array. The trait still accepts it because an array is not a class, and when the reference goes into the varargs call the array decays to a pointer as usual. nullptr deduces as std::nullptr_t, which is not a class, and reaches the variadic function as a null pointer. Integers, doubles, enums and COLORREF pass through unchanged, and the usual varargs promotions still apply at the forwarding call. std::remove_cvref_t needs <type_traits> and C++20. FormatV and AppendFormatV keep taking va_list and stay unchecked, which is unavoidable.

The StringFormat.h comment has to be corrected. It should say that CString::Format refuses a class object at compile time, but a plain variadic function still cannot. For tests, I want static_asserts pinning the trait. CString, const CString&, std::wstring and any other class type must be rejected. LPCWSTR, a const wchar_t array reference, int, double, nullptr_t and COLORREF must be accepted. I also want runtime checks that go through Format itself: a CString passed with the cast and with GetString() gives the expected text, and a wide literal, a narrow literal with %hs, and nullptr with %p all come out correctly.